The shift Chernoff step for a 1D drift–diffusion–reaction problem switches between plain and held (range-limited) reads with one global yes/no: whether the drift differs anywhere between nodes. If b varies at a single place, every node's reads are held, even where b is smooth and the data need no limiting. The goal is for the holding to be local and graded by how b changes near each node. The foot's read should be limited more where characteristics meet or fold during a step. A drift that is the same everywhere should still keep plain reads.

Right now ShiftChernoff1D stores a single bool, drift_varies, which from_arrays sets from drift_varies_at_nodes. That helper flags a spread between the largest and smallest node values beyond 64 epsilon times the largest magnitude, and it counts NaN as varying. node_from then passes the bool to all three reads. The check is all-or-nothing across the whole grid. One varying region makes every node clip, smooth extrema get flattened where nothing was growing, and the diffusion reads and the foot's read are held the same way. What I want is to keep b's node samples on the struct as drift_nodes, a shared_ptr to a vector so copies share the data, and to add hold_at(i, tau), which returns a ReadHold. It gives the plain read when there are no nodes or when drift_hold_weight is zero. Otherwise it carries that weight, the b samples, and node_fold over the foot's reach of 2 tau / dx. The diffusion reads take the same weight with no drift share and a fold of 1.0, because they are symmetric about the node.

drift_varies_at_nodes has no role after this, so its declaration and definition both go. The coefficient-derivative helper also has to drop its bounded flag and build its holds the same way node_from does, or the derivatives stop matching the step. DriftReactionChernoff gets matching drift_nodes and hold members. Tests should pin down three things. A constant b has to produce exactly the plain-read step. The growth case with b = sin 16 pi x on 101 nodes has to stay bounded. A smooth extremum away from any varying b should no longer be clipped.